The as-run log mixes English outcome words with Chinese detail. Examples are "countdown of 60 s opened:", "failed: Interactive authentication required:", "cancelled:", "done:", "autostart: set failed" and "the system clock stepped". The people who read this log are Chinese-speaking operators, so every outcome, event and separator the program writes should read in Chinese, using the full-width colon. Messages passed through from the system itself may stay as they are. The tests that check the log must expect the Chinese wording.

Today the power prompt writes English outcome phrases into the as-run log. These are "countdown of 60 s opened: ", "failed: <reason>: ", "cancelled: " and "done: ", each followed by the instruction line. The same English pattern runs through the other writers. The tick loop writes "the system clock stepped", the emergency path writes "suspended (emergency)", the missed-line report writes "missed (not running)", and the autostart menu writes "autostart: set failed". The Chinese detail text from the actions already sits inside these English frames, so the log reads half in one language and half in the other. I plan to translate the frames in place where the log lines are written. Each becomes, for example, 已打开 60 秒倒计时：, 失败：, 取消： and 完成：, with the full-width ： in place of ": " as the separator before the line.

The reason text that comes from the system stays untranslated. "Interactive authentication required" arrives from outside, so 失败： wraps it as-is and 失败：Interactive authentication required：<line> is what a test should expect. Messages the program builds itself still need checking. "cannot be opened or decoded" becomes 无法打开或解码, while "device lost" still shows up in the expected interrupted-bell message. In this file, the power-prompt tests should pin down the countdown, the two failures (shutdown and logoff), the cancelled restart and the absence of any " 完成：". The test for closing the main window during a countdown should find 取消： before the shutdown line. The other test suites need the same wording updates.